The arena's geometry is spread over loose public fields of the game: its width and depth, the list of obstacle boxes and a separate obstacle index. Anyone can change the boxes without rebuilding the index. The code has to keep checking whether the index still matches the boxes. Tests and benchmarks that want the plain scan have to clear the index by hand.

I want the size, the boxes and the lookup method to form one coherent piece of arena data. It should be built once from a layout, or directly from a size and boxes. At that point the caller chooses indexed or scanning lookup. The game should hold it as one member.

Movement, firing, drone line of sight and capture must behave exactly as they do now.

Today `Game` stores `width`, `depth`, `obstacles` and `obstacleIndex` side by side. The free functions in this file, `bodyBlocked` and `obstruction`, take the whole `Game`. Both ask `obstacleIndex.indexes(obstacles)` and fall back to `bodyBlockedLinear` or `obstructionLinear` when the index no longer describes the boxes. That check exists only because the boxes can be mutated behind the index's back. A test even relies on it: it pushes a box onto `obstacles` and expects it to be seen without re-indexing. `moveBody`, the local `standable` helper and the walk and sprint constants all live here too, and all of them reach into `Game` for geometry they could get from something smaller.

The cause is ownership. Nothing ties the index to the boxes it was built from, so every query has to re-verify the pairing. Forcing a scan means assigning `obstacleIndex = {}`, which is an implementation detail leaking into tests, the fuzzer and the benchmark. I would rather make the geometry a value that is built once from width, depth, boxes and a lookup mode, and then only queried. A stale index then cannot arise, and "scan or index" becomes an explicit choice. `buildWorld` takes over from `setupArena`, returning the geometry instead of filling a game.

The other option the code suggests is to keep the fields and add a dirty flag or a setter that re-indexes. That still leaves width, depth and boxes writable from anywhere. It also keeps `Game` as the argument to every collision query, which is what makes the collision code depend on the game at all. Moving the queries onto the geometry lets `moveBody` take the world rather than a `Game`. `standable` and the `walkSpeed`, `sprintSpeed` and `substepLength` constants then leave this file, presumably to sit with `moveBody` wherever the world's code lives. I still need to confirm where they land. `viewDirection` also stops being defined here but is still called in `fire`, so it has to stay declared somewhere this file includes.

In this file, `restart` reads `world.width()` and `world.depth()` into locals before placing the player. `move` passes `world` to `moveBody`. `fire` and the drone shots in `update` ask `world.obstruction`. The drone path and the capture radius use `world.depth()` and `world.width()`. `Game::obstruction` goes away as a member, and callers in the benchmark, fuzzer and tests switch to `game.world.obstruction` and `world.bodyBlocked`. The obstacle-index test can take `boxes()` straight from `buildWorld` without building a game.

Copying a `Game` still copies its world. So the pattern of copying an indexed game and then assigning a scan-mode world built from the same width, depth and boxes must give identical starting state. The early `rayRange` return for an empty box list and the non-finite guards in `moveBody` have to survive the move unchanged, including `maxSubsteps` and the NaN and infinity refusals. Otherwise movement changes for bad input.

Tests should pin down four things. The indexed and scan worlds must agree bit for bit on movement over thousands of random steps and on `obstruction` and `bodyBlocked` in the fuzzer. Markings and beams must still let the body pass while stopping rays, in both lookup modes. A box added by rebuilding the world from its `boxes()` plus one more must block the player at once. That replaces the old hand-pushed-box expectation, which no longer makes sense once the boxes cannot be edited in place.